On POSIX systems a job file that begins with a UTF-8 byte-order mark is read with the mark in place. The mark then sits in front of the first header, such as "[1]", so that header is not seen as a header. The file should be read the way Windows reads it, with a leading mark dropped.

Right now `Platform::textFromFile` is an inline default that returns the bytes unchanged. Only Windows converts, through `utf8FromFileText`, which already drops a leading UTF-8 byte-order mark before it checks for UTF-8 or falls back to code page 1252. On POSIX a file saved by an editor that writes a BOM therefore reaches the parser with three extra bytes in front of the first header. It is probably then treated as text, and that job is lost.

I don't want the POSIX default to run the full `utf8FromFileText`, because that would start converting non-UTF-8 bytes from 1252 there, and the documented convention is to keep bytes as they are. So I'll split the BOM strip out of `utf8FromFileText` into its own helper in the encoding module, and both paths will use it. The default `textFromFile` will move out of the header into the platform source, which will include encoding.hpp. Only a mark at the very start is removed, and a file shorter than the mark is left alone. The comment for `rt::textFromFile` in encoding.hpp needs the same update. A test should write "\xEF\xBB\xBF[1]" followed by a job and check that the job runs.